When the main window is minimized and its size changes in the meantime, the corner logo in the client area moves to the new viewport corner. It should stay where it was while minimized, then return to the bottom-right corner of the viewport after the window is restored and resized.

The logo is positioned in response to resizes, so it follows the viewport's bottom-right corner. The existing test already checks this for ordinary resizes and for hiding the toolbar. Nothing seems to distinguish a minimized window, though. A resize arriving while the window is minimized probably repositions the logo against viewport dimensions that mean nothing to the user. I want the repositioning to skip the minimized state, and the next resize after restore to place the logo correctly again. That seems simpler and less fragile than caching sizes or reacting to change events, though the handler in the window code still needs a look to confirm where the resize is caught.

The test records the current corner. It then sets Qt::WindowMinimized and grows the window by 80 by 40 before processing events. It expects the logo position to be unchanged, and also expects that position to differ from the viewport's new corner, so the check can't pass by accident. Next it restores with Qt::WindowNoState and nudges the width by one pixel to trigger a resize. After that the logo must match the viewport corner again.